The tool window's save button, which is meant to write the session's area tables (求積表) to an Excel workbook, does nothing in the Qt main window today. Clicking it should ask for a file name and write the workbook. Tests need to drive this without a real file dialog.

Today MainWindow only routes button commands through RunButton, which looks up a command and runs it against the drawing. The save button is not a drawing command: it needs a file name from the user and then writes the tables held in model_. So it gets its own SaveWorkbook entry point. It returns false when a command is running, when the model says Button16 is disabled, when the user cancels, or when writing fails and a message box has already been shown. It appends ".xlsx" if the chosen name lacks it, ignoring case.

I keep the question of where the file goes in a std::function member, chooseWorkbook_. By default the constructor sets it to a QFileDialog that starts in the drawing's folder. SetWorkbookChooser lets a GUI test supply a path directly. The test should pin down that the file is written, that an empty choice saves nothing, and that the ".xlsx" extension gets added.